The validator is moving the probes no host makes (indices past the parameter table, null handles where hosts pass their own, refused text defaults) into tests of their own, where in the host profile even a crash only warns. The test plugin cannot show this yet. It has no legal build that crashes on those probes, none with a text parameter whose default is refused, and no fault build that crashes on a request hosts do make. Its null-handle fault also survives the beat. The plugin needs these variants so both profiles can be checked against plugins that crash.

The test plugin is built in variants chosen by preprocessor defines. Legal ones must pass in the host profile, and faulty ones must fail. Today the only legal behaviour past the table is answering a value and a range there (LEGAL_PAST_TABLE). The only crash is FAULT_NULL_HANDLE_CRASH, which sends every instance request to InstanceRequest through a dereferenced null. The beat case does not read its record unless FAULT_HANG is set. Even then it reads only the beat record. So a null handle on kSetBeatInfo returns success and does not crash. The validator now splits the off-host probes into tests of their own so a crash ends only that test. That leaves a gap: nothing here proves a plugin that crashes there still passes the host profile, or that a crash inside the table still fails it.

I want one crash primitive, Crash, which reads through a volatile null pointer so the compiler cannot drop the read. Under LEGAL_CRASH_PAST_TABLE, Dispatch finds the parameter index a request names and crashes when it is not valid. The index may sit in the input itself, or in the record the input points at: set-parameter, range, element, group and display-name records. A null record yields no index rather than a crash, because that is a separate probe. I put this in Dispatch, ahead of the handle checks, and not in each case. A plugin that reads its table without a bound does so regardless of which request asked.

LEGAL_CRASH_NULL_HANDLE crashes on a null handle for every request that needs an instance, except kSetBeatInfo. Hosts send the beat before they have an instance, so crashing there would be a real fault. To tell the two apart, the beat case now reads the record and stores its bpm into a new tempo field on the instance. It refuses a null record first. The FAULT_HANG loop then needs no null test of its own. Because of that write, the existing FAULT_NULL_HANDLE_CRASH now does crash on the beat, which is the hosts' case, and its comment should say so. FAULT_CRASH_IN_TABLE crashes on the display text of the last parameter. That index is one hosts do ask for, so it must fail in both profiles.

LEGAL_TEXT_DEFAULT_FAILURE adds a "Caption" text parameter at kCaptionIndex, which is 3. Its default request answers failure. Set copies the incoming string into an std::string on the instance, with null read as empty. Get and display return that string's c_str. This matches the validator change, where a refused text default becomes a strict-only failure because a host shows it as empty text.

The caption's index is fixed at 3, one past the mode parameter. That holds only if FAULT_BUFFER_BINS is not defined too, since its Spectrum entry comes before the caption. I assume the variants are built one at a time, but the build setup still needs a look to confirm it. The display case checks ValidIndex before IsCaption. That order matters only for the crash-in-table fault when the caption is last, and these variants are not combined.

The validator's own tests should pin down several outcomes. In the host profile, each new legal variant passes with warnings from the separate probe tests. In the strict profile, each fails. FAULT_CRASH_IN_TABLE and FAULT_NULL_HANDLE_CRASH fail in both profiles. The build list and any expected-outcome table probably need entries for the four new defines.